Several of the Windows end-to-end test programs each carry their own private copies of the same small helpers: finding the folder the test program runs from, reading a file's whole contents, locating a process's top-level window by class name, and capturing a window's pixels through a DIB section. The copies have drifted into slightly different shapes, and any fix has to be made in several places. I want each of these done in one shared place that every test uses, so the demo-play test behaves exactly as it does now but stops keeping its own versions.

This test program defines four things that other test programs also define for themselves. `ThisFolder` asks `GetModuleFileNameA` for the running executable and cuts the path after the last backslash. `ReadText` reads a file in binary mode in 4096-byte chunks and returns an empty string if the file cannot be opened. `Search` with `MatchTopWindow` walks `EnumWindows` until it finds a top-level window owned by the given process id whose class name matches exactly. `WriteScreenshot` builds a 32-bit top-down DIB section, blits 640 by 480 pixels from the screen DC at the client origin, and copies the bits into a vector. The game-run test has its own `ThisFolder` and a `FindContext`/`MatchMainWindow` pair that hardcodes "VelmGameAppClass", and the settings header's `ReadWindowPixels` repeats the DIB capture almost line for line.

The cause is plain duplication: each test grew its own helpers, so the same Win32 steps now live in several files with different names and small differences. The game-run test already includes the shared test-files header, so shared file helpers are already expected there. I plan to add a window-helpers header next to it with a process-window finder taking the process id and class name, and a pixel reader taking a DC, an origin and a size. Every test then calls those, along with the shared program-folder and text-reading helpers.

I could have made this file's `Search` struct and `WriteScreenshot` capture the common versions and had the others include this file, but these are test translation units with file-local anonymous-namespace helpers, not headers, so that would not work. Passing the DC and source origin into the pixel reader, rather than a window, is what lets both callers share it: this one reads from the screen DC at the client's screen origin, while `ReadWindowPixels` reads from the window's own DC at zero. Each caller keeps getting and releasing its own DC.

Behaviour has to stay the same in a few places. The folder helper must keep the trailing backslash, because callers append "..\\app\\zonewright_probe.exe" and "zonewright_probe.exe" straight onto it. Text reading must stay binary, since the sound capture is handed to `WavSamples` as raw WAV bytes and `ReadIndexed`-style code copies integer fields out of a raw file. A missing file must still yield an empty string, because `WaitFor` on the raw file and the log readers depend on empty meaning "not there yet". The window finder must keep matching the owning process and the exact class name, and return null when nothing matches so the wait loops keep polling. The pixel reader needs a look at what it does if `CreateDIBSection` fails; the old inline code copied from `bits` without a check.

Alongside this file, the game-run test drops its private helpers for the shared ones, and `ReadWindowPixels` in the settings header keeps its signature but hands the capture to the shared reader. Since that header now includes the window helpers, anything that includes it gets them as well. After the move I also need to check whether `<cstring>` is still needed there, since `std::memcpy` goes away.

No new behaviour is intended, so the existing suites are the test: the demo-play scenario, which starts the probe, waits for the main window, reads the state, world and error logs, and takes screenshots, and the game-run tests that launch the probe and the game from the program folder. Both need to build and pass as they did before, and the screenshots should come out the same size and orientation.